The Softbutton source does not match the formatting used elsewhere in the project. Some lines run past the column limit, and a connect lambda is crammed onto one line. I want it reformatted to the shared style so diffs stay clean and the files read consistently. Behaviour must not change.

Right now maskedGlyph builds its mask in a single statement. That statement calls setMask with QBitmap::fromImage over createMaskFromColor for the qRgb(192, 192, 192) key colour, and it runs past the column limit. The Softbutton constructor also connects QToolButton::clicked to a one-line lambda that emits Click(m_index). The neighbouring toolbar and text-control code is getting the same treatment. Long argument lists break after the opening parenthesis or put one argument per line. Binary operators and assignments break before the operator. Lambda bodies move onto their own lines.

So I only re-wrap these two spots. I break the setMask call after its opening parenthesis and give the lambda body its own line. I leave the logic alone: the mask colour, Qt::MaskInColor, twipsToPixels(345), the fixed size and the focus policy all stay as they are. Since no tokens change, a test has nothing new to pin down. A build, plus a check that clicking still emits Click with the right index, is enough. Rerunning the formatter should leave the file unchanged.